Loading a document always draws it on screen as soon as it is converted. That is fine when the user opens a file interactively. It is not fine when a file is loaded from a path as one step of a larger operation, where the caller wants to finish its own setup before anything is painted. Today that gives an extra redraw, or a brief display of a half-prepared state. Callers that load from a path, or hand over already-read bytes, need to choose whether the loaded document is displayed right away or left for them to draw later.

Today every load path ends in convert_and_show. That function sets the capture type from the file name and converts the bytes if needed. It may merge in the plot kept aside, assigns the result to state.document, and then calls display_document unconditionally before returning the length. load_document and load_document_from reach that call through load_chosen and take_loaded_file, and take_loaded_file calls convert_and_show directly, so no caller can load without drawing. The fault is that drawing is fixed deep in the helper, while the decision belongs with whoever starts the load.

I want to thread a choice from the public entry points down to the one display_document call. Two alternatives are already suggested by the code. One is to split convert_and_show into a convert step and a show step. The other is to have callers undo or repeat the draw. Splitting would duplicate the bad_alloc handling and the capture-type restore in take_loaded_file. Redrawing afterwards does not prevent the unwanted paint. I will use a small enum, DrawLoaded with a now value, rather than a bool, so call sites read clearly. load_chosen and convert_and_show take it as a parameter. So do load_document_from and take_loaded_file. load_document stays the interactive path and always passes DrawLoaded::now, so its behaviour does not change.

The enum has to be declared where the public functions are declared, probably their header, next to the take_loaded_file and load_document_from prototypes. Those prototypes need the new parameter. Every existing caller of load_document_from and take_loaded_file elsewhere in the project then has to pass a value, and each one needs a look to decide whether it wants the immediate draw. I will probably also consider a default argument of now to keep old call sites unchanged, though explicit values are clearer. Error paths stay as they are. Early returns for a failed conversion, a read error or bad_alloc never reach the draw anyway, so skipping the draw only applies to a successful load.

Tests should pin down three things. A load with DrawLoaded::now still displays the document. A load with the deferred value assigns the document and returns the same length but does not call display_document. The capture type is still restored when a deferred load gives no document. The merged plot aside should end up in state.document either way.